The program's version string "1.3.1ru" is hard-coded in several places, including the About box label and the application version. Help-context numbers are also written as bare integers scattered across dialogs. I want one version string that every place reads, and named help topics, so that a release bump or a help renumbering cannot leave some screens out of step.

The About box sets its help context from a file-local constant, kAboutHelpContext = 7, and shows the literal "Версия 1.3.1ru". The application setup calls setApplicationVersion with the same literal. Nothing ties these two strings together, so a release would need to find both. The help contexts have the same problem: 7 here, 1 and 2 in the main form's menus and toolbar, 3 in the scores dialog, 4 in the sounds dialog. Each one is a bare number that has to match the help file by hand. I'll read the version from a shared constant in Version.h (tav::kVersionText). I'll take the help topics from tav::assets::help in AssetPaths.h, which this file already includes.

For the label, I'll keep the text translatable as tr("Версия %1") and fill in the version with arg(). Then translators never see the number. Since kVersionText is a plain C string, QLatin1String wraps it. While I'm in the sounds dialog, its local kAllEvents mask can move to a shared tav::kAllEvents. A test should check that the About label and QApplication::applicationVersion() report the same text, and that the About dialog still uses help topic 7.